The main window title is built by hand: the program name and version, then " - " and the shown lighting tab's file name with a literal "*" appended while the table differs from the file. Qt's own handling of document windows is bypassed, so the window has no file path attached and the modified mark is not the toolkit's. The title should keep the same text but use Qt's document-window mechanisms, so the platform shows the file and the modified state in the usual way. The editing code is being moved out of the main window, and the title needs to fit that.

Right now `updateTitle` asks the window's own `shownTab()` which lighting tab is current. That is the programs tab or the scenes tab, or nothing on the Settings tab. It concatenates "Vt520 ver. " with `Vt520VersionText`, and on a lighting tab it adds the file name ("untitled" when there is none) and a literal "*" when `isModifiedOnDisplay()` is true. It only calls `setWindowTitle` when the text differs. `setWindowFilePath` and `setWindowModified` are never called, so Qt has no idea the window represents a document.

I'll switch to the `[*]` placeholder. I'll set the window file path to the tab's file name and drive `setWindowModified` from `isModifiedOnDisplay()`, so the toolkit draws the mark itself. The Settings-tab case needs care. I must clear the file path and reset modified to false there, not just set the plain title, or a stale path or modified flag from the previous tab would linger. For an untitled table the file path is empty while the visible name stays "untitled". The early-out comparison goes away because the setters are cheap.

`shownTab()` also leaves the window. The editing actions, menu, clipboard and undo group move into a new `EditingActions` object held as `editing`, and the title asks `editing->shownTab()` instead. The firmware code then tells that object to block device actions instead of calling `updateEditingActions`. A test should check three things: the title text on each tab, that the modified mark appears and clears with edits and saves, and that switching to Settings clears the path and the modified flag.